Events that the shell hands to the page carry no record of when they were emitted. Because delivery waits on the main loop, the page only learns when an event arrived. It should also get the time the event was sent, so it can judge how stale the event is and order events correctly.

Right now MainLoopEventSink::emit serializes the payload on the calling thread. It then posts a closure that calls Deliver with only the name and the JSON text. By the time the main context runs that closure, the worker may have emitted long before, and nothing downstream can tell. I want to capture the wall-clock time at the top of emit, using g_get_real_time for µs since the epoch, and carry it through the closure as a third Deliver argument. Stamping at delivery would only measure main-loop latency, not when the event was emitted. The header needs <cstdint> for int64_t, and the Deliver signature comment should say what the value means.

Every Deliver callback has to take the new parameter. The shell probably passes it on into event_arguments as an "at" value in milliseconds. The threaded test should check that the timestamps are no earlier than a time taken before the workers start. It should also check that they never decrease in delivery order, which holds only while the wall clock does not step backwards.